Awkward text in a word library does not always reach an Anki card as the text it is. A lone carriage return is passed through raw into the note's HTML, where Anki drops it or shows it as a space, so the line break is lost. Worse, words or meanings that merely look like Anki's own markup, such as [sound:a.mp3], [anki:tts], [latex], [$], [$$] or MathJax's \( and \[, get played or typeset instead of shown. The export should make every card show exactly the library's characters, with every line break kept, whichever way it was written.

Today appendAnkiHtml turns LF and CR LF into <br> but passes a CR that is not followed by LF through unchanged, so the awkward-library fixture still expects "one\rtwo" in the HTML column. It escapes only &, <, > and ", and writes 0x1F as &#31;. Square brackets and backslashes go out verbatim, so Anki's media, TTS and LaTeX tags and MathJax's \( and \[ delimiters all take effect on the card. I'll treat a lone CR as a line break like the others, since a raw CR has no visible meaning on a card. I'll write every '[' as &#91;, which covers all the bracketed markup and any letter case at once, rather than searching for each tag.

MathJax works on decoded text, so an entity alone will not stop "\(". Its delimiters must fall within one run of text, though, so an empty <span></span> after a backslash that comes before '(' or '[' splits that run and shows nothing. "\[" then gets both treatments. In "\\(" only the second backslash is followed by '(', so only it gets the span. The checker in the support code lets <br>, <wbr> and comments continue a run, so a <br> cannot do this job.

In the fixture I change the lone-CR row to expect "one<br>two" and add a row mixing "\r\r" and "\r\nd\re", which should give two <br>s and then one <br> per break. I also add an AnkisOwnMarkup library covering sound, LaTeX, [$] and [$$], upper-case SOUND, anki:tts, and MathJax. Its last two columns keep the source text, as the other rows' last columns seem to do in their own form. The Anki file-format test needs its lone-CR expectations updated and the new markup entries added. Every read-back field should fail rendersAnkiMarkup, so the tests check the real outcome and not just fixed strings.